Client-hair strokes are lost in two cases: when a consultation or recovery file is reopened, because its text is stored apart from its pictures, and when strokes are read before the photo has been decoded. In both cases the brushed-away hair should come back filled exactly as it was. Only strokes that really belong to a different photo should be dropped.

Today SetPhoto clears m_clientHair whenever the incoming pixels differ from m_original. A model whose strokes arrived first, for example through TakeHairFrom or from text read before decoding, has no m_original yet, so a differing-pixels check probably treats the photo as new and throws the strokes away. FromJson has a similar gap. When the text is read without its pictures, the strokes come back with no photo to compute their fills from, and after the held pictures are attached nobody refills them.

My fix is to treat "no original and no edited photo" as waiting. In that state SetPhoto skips the clear, and once the photo is stored it calls Replay on m_original, if there are strokes and the photo is non-null. I keep the clear for any later photo whose pixels differ. I don't want to drop the clear altogether, because strokes must still vanish on a real change of photo. At the end of FromJson, once the pictures are resolved, I replay against CurrentPhoto(), so the fills come from the edited photo when one exists. Tests should check two things. First, renders are equal after a round trip without pictures, and after a waiting model receives its photo. Second, a second, different photo still empties the layer.